The message box and the input box each fetch the system's non-client metrics and build their font from the message font inline, with the same four lines copied into both. This is pure duplication. Any fix to how the dialog font is chosen, such as checking failure or adjusting for DPI, would have to be made twice, and the two could drift apart. I want a single shared place that produces the dialog font, used by both boxes, with no change in what the user sees.

Right now RunMessageForm and ShowInputBox each declare a NONCLIENTMETRICSW, set cbSize, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and pass ncm.lfMessageFont to CreateFontIndirectW. Each stores the result in a local HFONT named font. The blocks are identical, so the fix is a small free helper next to SoundOf and RegisterBoxClass. It returns the HFONT, and both call sites shrink to one line.

I return the raw HFONT instead of wrapping it in an RAII owner. The existing callers already manage font themselves and probably delete it when the box closes. Changing ownership now would mean touching that cleanup code, which is outside the point of this refactor. I note on the helper that the caller deletes the font, so the ownership rule is stated in one place. Caching one font for the whole process is another option, but it would ignore changes to the system metrics between dialogs and would complicate the deletion. A fresh font per call keeps today's behaviour exactly.

Edge cases stay as they are. If SystemParametersInfoW fails, the zeroed LOGFONT still goes to CreateFontIndirectW, the same as before. I leave that alone here, although the helper is now the obvious place to add a check later. I should confirm that each caller still deletes the font on every exit path. No behaviour changes, so existing tests that drive both boxes, probably through the responder hooks, should keep passing. A layout check on the sized box would confirm the font is unchanged.